When the booking form moves on to another booking, for example after a double-click on the schedule, a series-delete window that was opened for the first booking stays open. It can then act on the wrong booking's series. That window should close when the form switches bookings. Reopening the same booking should also keep any unsaved edits instead of discarding them.

Today ShowBookingForm only does something for a visible form when the booking number differs. In that case it calls Store() and moves on. Any series windows owned by the form, such as the "sletgentagendeform" delete window, stay open. They act on whatever booking the form currently shows, so after the switch they would delete the other series. Reopening the same booking skips Store() entirely, and the fresh read in OpenOn then drops the pending edits.

I'll restructure the visible-form branch. When the number differs, the form's owned windows close first through WindowRegistry::closeOwnedWindows. If that refuses, the form stays where it is. After that, Store() runs in every case, including when the same booking is opened again. I'm not putting the window cleanup inside Store(), because Store() also runs on tab change and on close, and the windows should only close when the booking changes. The closed windows are probably deleted later, so the test flushes DeferredDelete. It then checks that "sletgentagendeform" is gone and that both series still have both of their days.